The makam save/load test does not really prove that loading restores the mandal positions: the state already holds the saved values when the file is loaded, so a load that ignores the positions would still pass. The test should fail unless the values really come from the file.

The test saves the layout as "Uşşak", sets cur_string to 2, opens the file dialog and loads "Uşşak.mkm". Then it checks that mandal_pos[1], [2] and [26] are 4, 8 and 0. Those values are still in b.st from before the save, so the check passes whether or not the loader writes mandal_pos at all. To close that gap I reset every string from 1 to kStringCount to -1 right before setting cur_string. None of the expected values is -1, so a slot the loader skips now shows up as a failure. Clearing the whole array, not just the three checked slots, keeps state left over from the save from slipping in unnoticed.

While I'm in the test, I merge the separate file2_visible and text1 checks into one tuple comparison. This matches the style of the mandal_pos check below it. On a failure, the message then shows both values together. What the test pins down stays the same: after the load, the dialog is hidden, the caption reads "Uşşak", and no dialog texts were produced.